Saving a model to a FIFO whose reader takes a little data now and then, each time within the editor's wait for room, keeps the editor writing for as long as that reader keeps reading. For a large model that can be many seconds. The write should instead give up after a few seconds in total and show its "NOT WRITTEN!" box. The export beside the model should not be written, and the other file of the command should still be written as usual.

Today a write to a FIFO waits for room one step at a time, and the bound applies only to each wait. A reader that empties a bit of the pipe every few hundred milliseconds resets that wait each time. So a save of a large model to a slow FIFO runs as long as the reader does, and a user without a display has no way to stop it. The existing test only covers a FIFO that nobody reads, where the first wait already runs out.

The fix I want is a total deadline on top of the per-wait bound. The other changes point the same way: a WaitBounds pair (each wait, total) and a WaitClock that open_input and read_input take. Reading gets the same treatment, with a FIFO fed a byte now and then ending as "late". I'll carry the same clock into the writing side. A longer per-wait timeout would not help, because the trouble is the sum of waits, not any one of them. The box text has to say the whole text was not taken within 5 seconds. I should check that this wording matches what save_document actually emits for the total.

For the test I make the model big with ChartBuilder. One state has a 400000-character name: 400 KB, which at 20 KB a second is twenty seconds of reading. A FifoReader takes the whole text but pauses 400 ms between reads. A Rescue drains the FIFO if the editor hangs, and it must not have to step in. The test expects exactly one box, and that no .strl export is left beside the unwritten model file.